The time-sync tests in the helper use camelCase for local names: `conversionFails` and `inRequest`, a free function `replyAt`, and a fake's `effects()` method. That does not match the naming style the rest of the project's C++ follows. Other test files in the helper have the same mixed naming. The tests should follow the convention: snake_case for variables and data members, and PascalCase for functions and methods the code defines. Consistent names make the tests easier to read next to production code, and they stop the style checker from flagging them. Test behaviour must stay exactly as it is.

The time-sync test file builds a `FakeSync` struct. It holds the canned replies, the recorded pauses, the converted seconds, the set clock values, the printed output and a fetch counter. Its member `effects()` packs lambdas over those fields into a `vexa::helper::TimeSyncEffects`, which each test that calls `RunTimeSync` hands to it. One field, `conversionFails`, makes the conversion lambda return `std::nullopt`. A free helper, `replyAt`, wraps a millisecond string in the JSON reply shape. The tunnel-gate test further down uses a `std::promise<void>` named `inRequest` to signal that a request is under way.

None of this is wrong in behaviour. The problem is naming. Most names in the file are already snake_case or PascalCase: `fetches`, `silent`, `RunTimeSync` and `FetchOffTheTunnel`. These four identifiers stand out. The project's style is snake_case for variables and members and PascalCase for functions, and these break it. Sibling test files have the same drift, with names like `tunMode`, `setupOk`, `installResults`, `pausesMs` and `winePrefix`, and one of them has a `Recorder` with an `effects()` method. I am renaming across those files at the same time so the whole helper test suite ends up consistent, not just this one file.

The renames are: `conversionFails` becomes `conversion_fails`, `effects()` becomes `Effects()`, `replyAt` becomes `ReplyAt`, and `inRequest` becomes `in_request`. I am leaving the overridden virtual methods in other fakes alone, such as `socks5PortOwnedByProduct`, `setupTUNEngine` and `applyWindowsSplitRoutes`. Their names come from the interfaces they implement, and renaming them would mean changing production headers. That is a separate and larger job. The sibling fakes do have comments that still mention `applyWindowsSplitRoutes` and `setupTUNEngine`, and those stay accurate because the methods keep their names.

Every occurrence has to move together, or the file will not compile. `effects()` is called in every test that runs `RunTimeSync`: the first-readable-reply test, the five-attempts test, the silent-success test, the 2020-to-2100 range test and the failed-conversion test. `replyAt` is used in the range test and the failed-conversion test. `conversionFails` appears in its declaration, in the lambda inside `Effects()` and in the failed-conversion test. `inRequest` appears three times: its declaration, the `set_value()` inside the request thread, and the `get_future().wait()` before routing starts. The compiler catches any I miss, so a plain build is a good enough guard. I should also grep for any other caller of `replyAt` or `FakeSync::effects`. These are probably file-local, but I will check.

One thing to watch is a rename that collides with an existing name. `Effects` as a method inside `FakeSync` does not clash with the `TimeSyncEffects` type. `ReplyAt` at namespace scope is probably unique, but I will check it against anything else the test binary links. `in_request` only sits next to `finish` and `finished`, so there is no shadowing.

No new test is needed, because the behaviour should not change. The point is that the existing assertions keep passing unchanged. That covers the pause sequence 2, 4, 6, 8, the five fetches, the converted seconds values, the "同步网络时间失败: 达到最大重试次数" output, and the exclusion between requests and tunnel routes. If the suite builds and stays green after the renames, the work is correct.